Resuming an interrupted launcher download can produce a corrupt launcher. If the file on the server is replaced between the cut transfer and the resume, the kept first half can be joined to the tail of the new version. An unchanged file should still be resumed rather than fetched again.

Two related gaps need fixing as well. Temporary files left by killed download processes pile up next to the launcher. A malformed QUORIN_LAUNCHER_SHA256 pin is only noticed once a download has failed, when it should be refused at start with a clear one-line message.

Today a dropped transfer is resumed by asking for a Range starting at the number of bytes already kept. The sink's Begin is handed only the Content-Range string, so nothing ties the resumed answer to the version that produced the kept bytes. If the object changes in between, a 206 from the new body is appended to the old head. A pin typed wrongly is only found after a full download is refused. Nothing removes the per-process temporary files of a download whose process was killed.

For the splice I want two guards, because servers differ. When the first answer carried a validator such as an ETag, the resume request sends If-Range with it, and a server that holds a different version answers 200 with the whole new file. Without validators, the Content-Range of the 206 has to fit what is kept: it must start at the kept offset and give the same total as the first answer. If it does not fit, the kept bytes are thrown away and the download starts again from zero. Never resuming would be simpler, but it would waste the transfer in the common case of an unchanged file, so that case must still resume. This is also why the sink needs the range-related headers together as one struct, not just Content-Range.

The test case is a 1000-byte body cut after 500 bytes and then replaced by 800 other bytes. Without ETags, the second request asks for bytes 500 onward and gets a range of the 800-byte file, whose total does not match. A third request then goes out with no Range at all, and the result is exactly the new file. With ETags, If-Range brings the whole new file in two requests. When the file is unchanged, the resume succeeds in two requests. Every case checks that the second request carries Range from 500 and that If-Range appears exactly when ETags are on. Every case also checks that only the launcher is left in the directory. The loopback server needs options for serving ETags and for swapping the body after the faulty answers.

For leftovers, the temporary name encodes the launcher name, the pid and a counter. The next download may remove only entries of the exact form name.download-PID-DIGITS whose pid no longer runs. It must leave alone anything that is not a regular file (directories and symlinks), any file owned by another user, other suffixes such as ".part", other launcher names, its own pid, and pid 1. I prefer a liveness test to an age cutoff, since an age cutoff could delete the working file of a slow download in another running process. The test gets a pid that surely ended by forking a child and reaping it. The ownership case needs chown, so it only runs as root.

The pin check should follow the pattern of the existing QUORIN_DOWNLOAD_URL check. Unset or blank means no pin. Sixty-four hex digits in either case, with surrounding whitespace, are accepted. A pin that is too short, too long, has a non-hex character, has a "sha256:" prefix or has a newline inside is refused. The error must start with the variable name and a space and stay on one line, because a multi-line message would break how it is shown.

Elsewhere, probably the transfer code has to expose ETag and Last-Modified alongside Content-Range. Callers of the sink's Begin and the fake transfers in other tests need the new argument type. The existing resume test should still pass unchanged, since it covers the unchanged-file path without validators.